When the calculator is run with --export but neither HOME nor a data-home location is set (or both are empty), there is no per-user folder to write reports into. It should refuse up front with a clear one-line usage error that points the user to --reports-dir. Without HOME and without a data-home location this is the only way the export can still find a destination.

I'm adding a test for a check that the parsed options can be honoured in the current environment. The check takes the parsed options plus the HOME and data-home values, passed in as possibly-null C strings so the test can control them. If --export is requested, no --reports-dir is given, and neither home value is usable, it should fail. Empty strings count the same as unset. A plain run without --export needs no reports folder, so it always passes. Either home value alone is enough. An explicit --reports-dir works even with nothing set.

I'm keeping this separate from parse itself so parsing stays independent of the environment and the check is easy to table-test. The same parse plus error-reason shape as the existing misuse test still applies, so the failure reads as a usage error. The test should pin down each of those combinations. On failure, the reason text should mention --reports-dir so the user knows the remedy. The main entry point probably needs to call this check with getenv results after parsing. That wiring still needs a look.